The declaration window can only work out figures for the month currently validated in the hours window. A user who wants to redo or check the declaration of an earlier month whose days are already stored in the child's table has to re-enter that month's hours by hand. The declaration window should let the user pick any month the child's table holds, latest first, alongside the hours window's own month, and show the figures for that choice. A month newly validated in the hours window should become the one declared. Otherwise the user's choice should stay.

Today `TDeclaration::FormActivate` builds its input from `gatherSlipInput()` with no argument. That reads the hours window as it stands, then goes on to check the `Netbrut` basis and compute the declaration. So the month declared is always whatever `win().Horaire` holds. There is no way to reach a month that only lives in the stored day table. Stored months exist and can be listed and read back into a sheet. I'm relying on `storedMonths` and `storedMonthSheet` for that, plus a `gatherSlipInput` overload that takes a sheet. The window just never offers them.

I'll put a combo box, `MoisDeclaration`, under the child's name. I'm choosing a combo over a separate picker window because the declaration is a small live view and the choice belongs inline. `FormActivate` splits in two. `fillMonths` rebuilds the list. `compute` does what `FormActivate` did, but for the chosen entry. Choosing an entry with `activated` only recomputes; it does not refill. The first entry is the hours window's month, if its `moan` text parses as a `MonthKey`, and it carries an empty key. Stored months follow, each with its key, in the order `storedMonths` returns them. That order is probably latest first, since the table's listing sorts by year and month in descending order. In `compute`, an empty key means "use the sheet as it stands", which keeps the old behaviour. A non-empty key loads that stored month into a sheet. If the table cannot be read, `guarded` reports the error and I return without computing.

Keeping the selection needs care. I remember the hours window's month text in `m_sheetMonth`. If it has changed since the last fill, the user has validated a new month, and that month should win, so I reset to index 0. If it has not changed, I look up the previously selected key with `findData` and restore it, falling back to 0. The rebuild runs under a `QSignalBlocker`, so clearing and re-adding items doesn't trigger a compute partway through.

Some edge cases. If the hours window has no valid month and the table is empty or unreadable, the combo ends up with no items and is disabled. `currentData` is then empty, so `compute` falls back to `gatherSlipInput()`, which explains why nothing is declared. If `storedMonths` throws, `guarded` shows the error and the list holds only the sheet's month. A stored month might share its key with the sheet's month. It would then appear twice, once as "(feuille d'heures)" and once from the table. That seems acceptable, because the two can differ until the month is validated again.

The header needs the `QComboBox` member, the two private methods and `m_sheetMonth`. Tests should pin down several things. The sheet's month is preselected after it changes. A stored choice survives a reactivation when the sheet's month is unchanged. Choosing a stored month produces figures from that month's stored days. An empty table with no valid sheet month disables the combo and still shows the sheet's message.